When commissioning fails because the serial port cannot be opened (busy, missing, or not a serial port), the person sees the operating system's raw error text. That text is often in English or a system language and can be cryptic. The message shown to the person should explain the common faults in the program's own translated words. The English log text should keep the system's original reason.

In Commissioning::failed, one Said value, cannotOpen, is built once from "cannot open the port: %1" with the raw reason. The same value is used for the Busy, Missing and NotSerial faults. Said carries two strings: an english one and a translated text one. Both get the system reason verbatim, so the user-facing text ends up mixing our translation with whatever the OS said. I want the english side unchanged, so logs and reports still show the real system message. Only the person-facing text should change: for each fault it should use a wording picked by fault kind.

The other report code is moving to a shared helper, language::failureText in systemwords.h. It takes a failure kind and the raw reason, and is probably the fallback when there are no better words. I'll use it here too rather than writing a second set of texts. cannotOpen becomes a small lambda that takes the failure kind. Busy maps to PortBusy, Missing to NoSuchPort, NotSerial to NotSerial. Lost and the other faults keep their current handling. A test should check that the english string still contains the system reason while the translated text holds the program's wording for each of the three faults.